The OneSetupAtATime test ends with an unrelated check: an unattended run on an unguarded lock that must install. It duplicates the unattended-run test and blurs what OneSetupAtATime covers. Each test should check one behaviour, with the unguarded-lock case kept covered.

OneSetupAtATime first checks that a held instance lock reports "another setup or the uninstaller is running, exit code 1618". It then builds a fresh SetupApp with options.unattended set, a RecordingHost(2) with lock set to InstanceLock::Unguarded, and calls Start. It expects host.unattended to be 1 and app.outcome to be SetupOutcome::Installed. That tail is a different scenario. Its setup is almost the same as UnattendedRunLogsInsteadOfShowing, which differs only by leaving host.lock unset and setting host.result to SetupOutcome::FolderNotWritable.

Rather than keep a near duplicate, I drop the tail and set host.lock to Unguarded in the unattended test. A short comment there says a squatted lock name does not block. That test then pins down two things: an unguarded lock still lets Start reach the unattended path, so host.unattended is 1, and the FolderNotWritable result is logged instead of shown. The explicit Installed outcome assertion goes away with the tail. I still need to check whether another test covers a successful unattended install.